The password masking for logged JSON texts relies on its own loose scanner and stops at the first spot it cannot follow. When a text stops being JSON partway, for example through a stray token, a missing colon or comma, or a name that is not a string, any password member after that point goes into the log unmasked. The masking should read member names and values exactly as the project's strict JSON reader does. Where the text stops being JSON and a password could still follow, the rest of the text should be masked. A text that only breaks off should keep what it has.

Right now MaskPassword finds the first '{' and walks the members using its own helpers: SkipBlanks, SkipString, SkipValue and IsPasswordKey. SkipValue is loose. It skips a string by hunting for quotes and backslashes, an object or array by counting brackets, and any scalar by reading up to a blank, comma or closing bracket. Names with escapes go through nlohmann::json just to decode the name. Whenever the walk meets something it does not expect (a key that is not a string, no colon, no comma after a value) it simply breaks. Only a password value that runs off the end gets masked to the end of the text.

That break is where things go wrong. Take a text that carries junk after one member and then a "password" member further on. The loop stops at the junk, nothing has been collected, and the text comes back whole. There is a second problem: the scanner's notion of where a value ends can disagree with what the strict reader accepts. It is a second grammar to keep in step, and it is the only reason this file needs nlohmann.

My plan is to drop the hand-rolled scanner and drive the walk with the project's strict reader. I'll step between members with JsonCursor and read each name and value with ReadJsonValue. To do that, ReadJsonValue needs to report where it stopped, so I'll give it an optional stop out-parameter. TreeReader gets an At() accessor that reports its position. The stop is just past the value on success, or where the text quit being JSON, which is its end when it simply breaks off. Names then come back decoded with escapes resolved, so IsPasswordName can compare them case-insensitively and the nlohmann fallback goes away.

For the failure points I want a single rule. When the walk cannot continue from some position, the rest of the text is masked from there in two cases. The first is when the member being read is a password. The second is when the text after the reader's stop might still name one. I'll check that second case conservatively: "password" appears anywhere in any letter case, or a backslash appears at all, since an escape could spell the word. A text that merely breaks off in an ordinary value passes neither test, so it keeps what it has. A value followed by neither ',' nor '}' also counts as a failure point, at that value. If that value was a password already masked and the text after it may still name one, its span gets stretched to the end rather than producing a second mask. A name that fails to read as a string is checked from the name onward. A string name whose colon is missing is masked from the colon's position only when the name is a password or a password may follow.

Some cases need care. If there is no '{', or the object is "{}", the loop never runs and the text is returned untouched. A password value that breaks off mid-string is masked from its start to the end. JsonCursor's Next and Take probably skip blanks before they look. I still need to confirm they move at_ the way this walk assumes, because everything hinges on that. The default argument on ReadJsonValue keeps its existing callers as they are, but I should check they still build.

Tests should cover these cases:
- A password member after junk that the reader rejects gets masked from the junk onward.
- Names spelled "PASSWORD" or with a \u escape are still found.
- A password value cut off at the end is masked to the end.
- An ordinary value cut off is left alone.
- Trailing junk right after a password value, where the junk may still name a password, produces one mask running to the end.
- A text with no object, or an empty one, comes back unchanged.